The main menu's end-to-end tests still assume the placeholder wiring. Quick missions opens the modders' flight list, New campaign and Museum only show "not yet" notices, and Continue never gets past being disabled. The menu now leads to the real screens. The flight list moves to the F key for modders. Quick missions gets its own screen with a Cancel button, Museum gets a screen with OK, and New campaign asks for the difficulty. Continue should reach the campaign map once a campaign exists. The tests must follow this wiring and prove the map opens.

Today both end-to-end scripts reach the flight list by clicking the quick missions button at 859,145. In the login test the flight list is the whole point. Its start button's question, the banner and the way back all hang off that click. In the long menu test, the old comments spell out what each button did: quick missions led to the flight list and was escaped with key 27, new campaign and museum were notices dismissed with Escape, and continue was a dead click. With the menu now wired to real screens, none of these steps match what the game does, so the scripts would drive the wrong screens or leave one open and lose their place.

In the first test I only change how the flight list is reached. The menu header now says F opens the flight list for modders, so the step at frame 25 becomes a tap of key 70 instead of the click. Every later step still targets the flight list, so the rest can stay as it is. Keeping that test on the flight list, rather than routing it through the new quick missions screen, keeps it about one screen and one question.

The menu test needs a new order, because some steps now depend on others. Continue must be clicked first, while no campaign exists, to keep checking that it is disabled. Quick missions now opens a screen that I leave through its Cancel at 645,730. The web page is still declined with Escape. The museum is left with its OK at 735,718. New campaign now asks for the difficulty, and I cancel that with Escape. The comment notes "stage 1" because the cancel probably still leaves a campaign at its first stage. I will check that this is how the new campaign action behaves, since the next step relies on it. Continue is then clicked a second time and should open the campaign map. Enter dismisses its hint, a screenshot named map.png proves the map drew, its Exit at 985,327 is clicked, and Enter answers the box that follows.

Those extra steps push everything after them back by 40 frames. That covers the about screen, its long wait before the shot, its OK, options, vertical sync, music volume, the key rebinding to Q and the final exit. The gaps between the later steps stay the same, so the options assertions on the config file and the profile still check what they did before.

Edge cases worth minding: the coordinates for Cancel, OK and the map's Exit are guesses from the layout. If any is off, the script desynchronises silently and only the missing screenshots will show it. Adding map.png to the list of expected shots turns that into a clear failure message. The hint and the exit box on the map are both answered with Enter. If either box does not appear, the stray Enter could land on the menu, so I will look at a failing run's output first.

The tests should pin down four things. F opens the flight list. Continue is inert before any campaign and opens the map after the cancelled difficulty choice. Every new screen can be left and control comes back to the menu. The options changes still persist across the restart.